When I open a menu from the preview window's control bar or top-leading overlay, the bar disappears underneath it. This happens when the idle timer fires, or when the pointer moves onto the menu. The bar should stay shown for as long as such a menu is open, so the menu doesn't lose its anchor.

Right now hideControlBarIfIdle keeps the bar only while isHoveringControlBar_ or isHoveringTopLeadingOverlay_ is set, and handlePointerExit clears both flags and hides the bar at once. A menu opened from the bar is a popup in its own window. When the pointer moves onto it, the host probably sees a pointer exit, so the bar hides immediately. Even without that, the 2.8 s timer hides it while the menu is still open. I'll add a private const query, isOwnMenuOpen, to the header and update the class comment. It walks from QApplication::activePopupWidget up the parentWidget chain and returns true on reaching controlBar_ or topLeadingContainer_. Popups that belong to something else then don't count.

Both paths need the check. The idle hide reschedules instead of hiding, and the exit path reschedules too, so the bar still hides once the menu closes. Tracking open/close signals on each menu would be more fragile than asking for the active popup. Tests should cover three things: the bar stays through a timer tick while an own menu is open, it survives a pointer exit onto the menu, and it hides after the menu closes. A foreign popup shouldn't keep the bar. Separately, I'm setting the window's minimum width to the bar's width so buttons are never clipped.